Judging bounced addresses for removal gets slow as the bounce table grows. Today every countable bounce row is read from the database into memory, grouped by address and handed to the removal rule, even though most addresses will never meet the rule. Judging should cost roughly in proportion to the addresses that might actually be removed, not to the whole bounce history. The verdicts and their reasons must stay exactly as they are: the same counts, the same window, the same latest hard bounce and complaint named in the reason, the same account filter and the same ordering.

Right now `judge` joins `tblBounces` to `tblAddresses` and selects every hard bounce and complaint of any age, plus every other bounce on or after the rule's window start. It orders the rows by address rowid and walks them, building a `QVector<RecordedBounce>` per address and passing it to `rule.judge(email, history)`. The rule counts the bounces and returns a reason only for addresses that qualify, and only those are kept. So the cost is every row and every string moved into Qt types, and nearly all of it is thrown away.

The rule only needs counts and two "latest" items, which is what `BounceSummary` now carries: hard, complaints, soft, policy, unknown, the latest hard bounce with its status and diagnostic, and the latest complaint time. The database can produce that directly. I group `tblBounces` by AccountName and Email, use `Sum` over boolean expressions for each class, and apply the `Bounced >= ?` window only to the soft, policy and unknown sums. Hard and complaint stay unbounded, as `summarize` treats them. The latest complaint comes from `Max` over a `Case`. The latest hard bounce needs its status and diagnostic too, so a correlated subquery picks the newest hard row and joins its three fields with tabs, and I split them again in C++. A row with no hard bounce gives NULL, then an empty string and an invalid date. That is harmless because `hard` is 0 and the rule won't read it.

I could simply build each summary in C++ from the old rows using the new `summarize`, but that keeps the full scan and transfer, which is the actual problem. Instead a `Having` clause drops addresses that cannot qualify: no hard bounce, no complaint, and fewer windowed other bounces than `rule.policy().soft`. The soft, policy and unknown classes are pooled here because the rule's description counts them together. The filter stays deliberately loose, with hard > 0 and complaints > 0 rather than the policy's thresholds, so `rule.judge` keeps the final say. When soft is 0, meaning that part of the rule is off, I bind `std::numeric_limits<int>::max()` so the soft clause never admits anyone. Then the limits header replaces QHash. The outer query joins the aggregated rows to `tblAddresses` and still orders by rowid, and the account filter moves into the inner `where`.

The placeholders have to line up: three window starts for the sums (the `%1` in `arg` fills every marker), then the optional account name, then the window start and the soft threshold for `Having`. The index changes to (AccountName, Email, BounceClass, Bounced) so the grouping and the per-class, per-window sums can be answered from it, and the hard-bounce lookup can find its row through it. That makes `idxBouncesClass` redundant, so I drop it from the upgrade statements. Because the statement reuses the name `idxBouncesAddress` with IF NOT EXISTS, an existing database would keep its old three-column definition. Whether something drops the old index first still needs a look.

On the rule side, `judge(email, summary)` and `summarize(history)` join the history overload, and `reasonFor` now works from a summary. The history path probably becomes summarize-then-judge, so both routes share one counting definition. `countsTowardSoft` goes away, since "anything not hard or complaint" is just the else branch.

Tests should compare the database verdicts with `rule.judge` over the same bounces built by hand. They should cover bounces exactly at the window start and just before it, old hard bounces and complaints still counting, the pooled soft, policy and unknown threshold, soft set to 0, the account filter, and the reason naming the newest hard bounce's status and diagnostic and the newest complaint's day. They should also check that results keep rowid order.